On short screens, such as small laptops, landscape tablets, or large display scaling, the clock editor dialog is taller than the available desktop. The OK and Cancel buttons, and often the working-hours section, end up off-screen, so the user cannot finish or cancel an edit. The editor should always fit on screen, with the buttons visible and all fields still reachable.

Right now `placeControls` puts everything into one vertical layout on the dialog: the fields grid, place search, place note, zone combo, world map, working-hours box, and then the button row. The layout uses `SetMinimumSize`, so the dialog can never be smaller than the sum of all those minimums. When that sum is taller than the work area, the window runs past the screen edge and the buttons at the bottom are the first thing lost. Shrinking the world map would not fix it, because the rest of the fields alone can still be too tall. I want the buttons pinned at the bottom and everything above them in a scrollable region. I'll move the fields into a content widget with its own zero-margin layout that keeps the `kMargin` spacing, and give the world map the same stretch and centering it has today. I'll then wrap that widget in the existing `ScrollingPage`, added with stretch 1 above the buttons.

Wrapping is not enough by itself. With `SetMinimumSize`, the scroll area's minimum may still push the window too tall, so I'll attach `WorkAreaFit` to cap the dialog at the screen's work area. I still need to check how `ScrollingPage` reports its minimum height. The content widget gets an object name, `editorFields`, so that styling and tests can find it. A test should give the editor a small work area and check that the dialog fits inside it, that the OK and Cancel buttons are within it, and that the fields can be scrolled to. On a tall screen the layout should look as it does today, with no scrollbar.